Tree walkers outside ProgramNode, such as the tree measurement and the depth-without-a-subtree calculation, scan all ten child slots of every node, including the many leaves that have no children. Only ProgramNode's own code can cheaply ask whether a node has any child at all. The outside walkers should be able to skip childless nodes the same way, so these hot traversals stop paying for ten slot checks per leaf.

Today ProgramNode has a private HasAnyChild that ORs the raw pointers of all children_ slots and compares the result with zero. It has no early exits and checks every slot, not just the leading ones, so a gap in the slots does not hide later children. The destructor, FreeSubtrees and Copy use it to bail out on leaves. MeasureTree and DepthWithout can't reach it, so they call GetChild for every slot index up to kSlots on every node. ChildCount is public, but it stops at the first empty slot, so a node whose only child sits in a later slot would look like a leaf. That rules it out as a skip test.

I'm making the check public rather than adding a friend or a second helper. I'm also renaming it to HasChildren and noting in its comment how it differs from ChildCount. Every internal caller has to switch to the new name. In MeasureTree and DepthWithout the early continue goes after the node is counted and its depth recorded, so leaves still contribute to size and depth. Tests should pin that down: size and depth stay unchanged, including for a node whose only child sits after an empty slot. They should also confirm that DepthWithout still excludes the given parent and slot.